When the program is started through sudo and SUDO_GID names a group the operator belongs to other than their own, the process ends up holding only that named group as its supplementary group. The operator's own group and their other memberships are dropped. Running through sudo should keep every group the operator belongs to, with the group sudo names as the primary one when they are in it. Otherwise access that depends on those groups breaks depending on how the program was started.

At present `Become` decides the primary gid by asking `Belongs`, which runs getgrouplist for the operator only to search it for SUDO_GID. It then calls initgroups with that gid. initgroups builds the supplementary list from the gid it is given plus the groups whose member list names the user. The user's own primary group is usually not listed with them as a member, so passing the sudo-named gid drops it. With SUDO_GID=4243 the operator keeps 4243 but loses 4242.

The list getgrouplist returns when seeded with `pw_gid` is exactly the set I want: their own group and every membership. So I turn `Belongs` into a function that fills a vector with that list. `Become` can then both check SUDO_GID against it and hand the same list to setgroups, and setresgid keeps setting the primary to the chosen gid. Swapping the argument to initgroups back to `pw_gid` could also fix this, because initgroups takes the gid only as a seed and setresgid sets the primary. The groups are now read on every path, not only when sudo names a different group, so a failure to read them ends the start with a message naming the user. The loop's handling of a list too small to hold the groups stays as it is.

The comments in the header and the test file need to describe the new behaviour. The tests should pin the full set, 4242 4243 4246, in every case that becomes the operator. They should cover a named group the operator is in, a group they share with another user (4246, which lists both), and another user's group (4244), which still falls back to the operator's own group.